Log lines that echo text received from X-Plane, such as a message that fails to deserialize or a subscribe error message, print that text in full. One bad megabyte-long token becomes a megabyte-long log line. Peer text in these log lines should be cut to a bounded length on a character boundary, with a visible marker where it was cut.

In the websocket transport, the "failed to deserialize message" error logs message.error().text as it stands, and the reader probably echoes the offending input into that text. debug_option, which formats the optional error string for the subscribe error line, quotes the whole string. Both put whatever X-Plane sends straight into the log. The fix is to pass peer text through the shared log::peer_text helper from log_text.hpp before formatting. In debug_option the cut has to happen before debug_quote, so the quoting applies to the shortened text and the marker sits inside the quotes. The same helper is used for the ProSim, device and lookup-error lines. That keeps one rule for all peer text, so the transport does not need its own truncation.

The cut must land on a UTF-8 character boundary. A test should pin the line length to the 512-byte cap plus the three-byte ellipsis. It should check ASCII and four-byte characters, check that the output is valid UTF-8, and check the exact subscribe-error form, Some("…") with the marker inside the quotes. It should also check that the session survives the bad input.